Packing a contact entry is slower than it needs to be. Each septet of the entry's texts is shifted into a running 64-bit word one at a time, so every character costs a dependent shift, add and branch. When many contacts are written this probably shows up as a hot spot. I want entries packed faster, with output that is byte-for-byte identical: the same head, the same septet order with the first septet in the lowest bits, the same zero padding in the last byte, and the same returned length. The fixed entry buffer size should also be derived from the longest entry rather than hard-coded.

Today `packEntry` writes the seven-byte head and then feeds every septet through `SeptetPacker::put`. That ORs the septet into `word_` at `bits_`, adds 7, and once 56 bits are collected copies eight bytes out, advances by seven and shifts the word down. `finish` copies the remaining word and returns the byte count, rounded up to a whole byte. It is correct, but the work runs strictly in series: each septet depends on the shift count left by the one before it, and a branch sits in the inner loop. `EntryBuffer` is sized as `HeadSize + 83 + 8`, a number written by hand from the comment about 94 septets.

My plan is to split collecting from packing. First I write each septet of each field from `streamTexts`, plus a zero terminator per field, into a local byte array. Then I pack that array eight bytes at a time. I load eight septets as one little-endian 64-bit word, each sitting in the low seven bits of its own byte. Three mask-and-shift steps then squeeze out the empty bits: pairs become 14-bit lanes, fours become 28-bit lanes, and the whole becomes 56 bits. I store the result with an eight-byte memcpy and advance the output by seven. This has no loop-carried bit count and no branch per septet. I considered keeping the packer and unrolling `put`, but the serial dependency would still remain. A lookup table is another option, but it needs more memory and more code than three masked shifts. The unaligned memcpy of the word already assumes a little-endian host, as the old packer did, so that does not change.

The edge cases are about bounds and padding. I add a `MostSeptets` constant of 94 and size the septet array at 94 plus 8. After the texts, I zero-fill eight bytes past `count`. That way the last, partial group packs zeros into its upper bits, and the padding bits of the final byte stay zero as before. With at most 94 septets, the last group starts at index 88 and writes output bytes up to offset 84 past the head. The old `HeadSize + 83 + 8` bound covers that. I will express `EntryBuffer` as `HeadSize + (MostSeptets * 7 + 7) / 8 + 8`, so the two sizes come from one constant. The returned length, `HeadSize + (count * 7 + 7) / 8`, equals the old `size_ + (bits_ + 7) / 8`. All of this relies on `storedLength` capping each field, so that `count` never exceeds 94. I should confirm that those caps match the 16, 16, 8, 16, 16, 16 figures.

Nothing outside this function should need to change. Callers still pass a buffer with eight bytes to spare, and they still get the same length back. `SeptetPacker` has no other users in this file and can go, though I will search the project for any other reference before removing it. The `<algorithm>` header that `std::fill_n` needs may need an include.

A test should compare `packEntry` against a straightforward per-septet reference packer over many contacts. Those should include all fields empty, each field at its maximum length (the full 94-septet case), and septet counts that land both exactly on a multiple of eight and one either side. The test should check the returned length, every byte up to that length, and that the final byte's padding bits are zero.